The screenshot scenes show the menu and banners only in English, so there is no way to see or check how these words look in Simplified or Traditional Chinese. Add scenes showing the menu and an explanation banner in each Chinese script, so the translated pictures can be reviewed like the English ones.

The scene table lists named pictures, each with a number (15 here) and a setup lambda that adjusts the GameApplication. The existing menu scene sets settings.autoHideMenu to false and picks a hovered item, but every scene draws in English. The application now has a language member, and the pictures' words follow it. So a scene can simply set a.language directly instead of going through settings.interfaceLanguage and ApplyLanguage. That route would probably also consult the system language.

I am adding two scenes, menu_and_banner_zh_CN and menu_and_banner_zh_TW. Each keeps the menu visible and sets explanationShown to true. They use different explanationReason values, 2 and 3, so the two scenes together show more banner texts. The rest of the picture stays as in English. The reference images for these scenes are probably still to be made. A test should pin down that both scenes render with the Chinese menu and banner words in the right script.